In the package editor, typing a quantity of 0 over a stored line that had some quantity, such as 1 × 1,750.00, leaves the old amount in place. This happens whether the edit is entered or left by a click. The amount should become 0, as it does on any other line, and the total should follow. A line stored at quantity 0 should still keep its stored amount.

Today CommitQuantity treats a line of the stored package (the edit editor, with no price flag in cell 8) specially. After ComputeLineAmount it puts the amount shown before back into place whenever charges::KeepsStoredAmount agrees for the new quantity, the price and the old amount. With a quantity of 0 typed over a line of one whose amount is its price, that check probably still agrees. So the line keeps 1,750.00 instead of 0.00, and the grand total is off. The rule exists for a line stored at 0, whose amount is shown as its price. Typing 0 over it again must keep 500.

I want to know what the line showed before the edit, not just what it shows now. e.entry() records the entry's row and quantity, so showedNone holds when the entry is this row and its quantity reads 0. I restore the old amount only when the new quantity is non-zero or showedNone holds. I leave KeepsStoredAmount untouched, because it probably serves other callers. A test should cover both lines, each entered with Enter and left by a click. It should pin the cells and the total, check that Update refuses both with its quantity message, and check that the stored rows stay unchanged.